The property editor's audio and picture rows attach any file the user types or picks with the "..." button. The rule that drops and pastes already follow is ignored: audio never joins a film, and a picture only joins a point with audio and no subtitle. The result is a point holding a file its cell doesn't show. These rows should follow the same rule. A refused file should be named to the user and the point left unchanged. A title made from the old file should follow the new one, and a title the user typed should stay.

Today ValueEditorValueChanging only refuses an empty name in the audio and picture rows. ValueEditorButtonClick takes whatever ChooseMediaFile returns. ValueEditorValueChanged then calls SetFileName directly on the audio or image media of each selected POI. None of these paths consults MediaCanJoin, the check drops and pastes use. So a film can quietly gain an audio file, or a point with a subtitle can gain a picture, and the grid cell keeps showing the old medium.

I'll add a private SelectionTakesFile(Row, File) that maps the row to mkImage or mkAudio and walks ForEachSelectedPOI. It succeeds only if every selected POI passes MediaCanJoin. Otherwise it calls ReportUnplacedFiles with the file, so the message matches what drops and pastes produce. Both the typed path (the Changing handler) and the button path call it. On refusal the edit is rejected, or the button returns before WarnAboutPictureSize. Refusing the whole multi-selection is simpler than attaching to some points and not others, and it avoids reporting partial results.

For the actual assignment I'll switch to the shared GiveMediaFile in another file. It sets the file and retitles when the title is empty or was made from the file the cell showed. Audio and video count as shown. A typed title is kept, so the editor behaves like a paste. The test is parameterised over what the point holds (film, audio with subtitle, audio only, picture only) and which row is used. It checks that the file is taken or kept, that exactly one "FilesNotPlaced" box names the file, that the row's value is unchanged, that the title stays "Kept title", and that the video state is untouched.